Dialogs that show an extract path mangle it when the path holds characters outside Windows-1252. This affects the verification summary, the missing-extract warning and the import instructions. All message text is treated as Windows-1252 bytes, so a UTF-8 path in a non-ASCII folder shows up as garbage. Users need to see their real file and folder names, while the fixed English wording keeps displaying as before.

Today the message builders, such as VerificationSummaryText, MissingExtractText and ImportInstructionsText, return a flat std::string. In this file each result goes through DecodeWindows1252 before it reaches m_ui.MessageBox. The paths spliced into that string come from the filesystem and are probably UTF-8. Decoding the whole buffer as Windows-1252 turns every multi-byte sequence into two to four wrong characters. I can't simply switch to decoding everything as UTF-8. The literal text and other fragments may carry Windows-1252 bytes, so decoding one flat buffer either way breaks one of the two sources.

Instead, the builders now return a Text whose parts each record their own encoding. AppendPath marks a part as UTF-8 and Append keeps the Windows-1252 treatment. A new DecodeText walks Text::Parts() and decodes each part the right way. In this file, ShowInstructions takes a const Text&, and the two call sites in ExtractRunner use DecodeText instead of DecodeWindows1252. Captions are still std::string_view constants, so they keep DecodeWindows1252. Other callers of these builders need checking too: SaveOutput and SaveStreamedOutput, ErrorBoxText, WithExtractTrailer and tests that compare strings. Tests should pin down two things. A path with non-ASCII UTF-8 characters must decode intact inside a summary. Windows-1252 literal bytes must still decode as before.